The help viewer works from its own copy of the help collection in the temporary folder, and that copy should go away with the viewer. When the program is killed, though, nothing removes it, and leftover help folders pile up in the temporary folder. On the next start, the viewer should clear out such leftovers. It must leave alone folders that belong to other programs, and it must not touch the copy of a viewer that is still running. The copy should also honour the user's chosen temporary folder.

The viewer probably already copies the built collection into a folder named with a veloka-hilfe- prefix and a random suffix, so the built file itself stays untouched. The checksum comparison in startseiteUndBlaettern hints at that. It then removes the folder when it is destroyed. A killed process never runs that cleanup, so the folder with its .qhc and the hidden .VELOKAPro cache stays behind for good. The fix is to sweep stale veloka-hilfe-* folders when a viewer is constructed. The copy itself stays lazy and is made only when a page is first shown.

The hard part is telling a dead copy from a live one. If a second viewer simply deleted every match, it would pull the help out from under a first viewer that is still open. So each copy needs some mark of ownership that a new viewer can check, such as a lock held while it is in use. I still need to decide how to do that. Matching must be by the exact prefix, so that a folder like anderes-programm-AbCdEf, with the same suffix shape, survives.

The test points TMPDIR at a QTemporaryDir and plants a fake stale folder with an old .qhc. It checks that there are no copies right after construction, so the stale one is gone and nothing new has been made yet. Then it checks for exactly one copy after zeigeStartseite, with no messages. A second viewer must leave that one copy alone. Once both viewers are gone, no copy remains and the foreign folder still exists. TMPDIR is restored afterwards.